This tool's main writes the database path into the settings file, then ignores whether that write worked. If the ini cannot be written, later steps that read the path find a stale value or none, and fail in confusing ways. The failure should be caught at once, with a clear error naming the ini file.

Right now main calls Module6::EcrireIni with the "Fichiers"/"Base" keys spelled out and casts the result to void. That happens before the try block, so even a reported failure would never reach the usual error handling. Other code is moving from raw section and key strings to Reglages helpers such as cheminBase and connexionBase. This tool should write through the matching Reglages::definirBase, so the place where the path is written agrees with the place where it is read. I drop the Ini.h include and add Reglages.h.

I move the write inside the try block. When definirBase returns false, I throw Erreur with "réglages non écrits dans" followed by Environnement::fichierIni(), so the existing catch reports it the same way as other failures. The catalogue tool gets the same check for its CIM write. A test should point fichierIni at a read-only location and confirm that this error comes out before any database work starts.